The fuzz harness for the whole pipeline writes every input to a temporary file on disk and removes it afterwards. This is slow. It also takes whatever size libFuzzer hands it, so long inputs use up run time without reaching new behaviour. The display list pass only uses the default import reading, so the extended reading is never fuzzed through that entry point. The harness should get through many more small inputs per run, keep inputs in memory, and cover the display list with the extended reading too.

Right now the harness picks a path under TMPDIR (or /tmp) made unique by the process id. For each input it opens that file, writes the bytes, and closes it. It then runs geometry creation, the buffer read and the display list on that path, and removes the file at the end. Every iteration pays for real file I/O. If a run dies part-way, the file stays behind. The old header comment suggests `-max_len=200000`, but nothing in the code enforces a limit, so large inputs are accepted and just slow things down.

I'll add a small shared helper, `fuzzing::MemoryFile`, in a FuzzInput header next to TouchingSink. It exposes the input bytes as a file with a path and reports whether that worked with `ok()`. The entry points take a file name, so something still has to give them a path, but the helper can do that without going through disk. Other harnesses can probably reuse it. Creating it per input also means cleanup happens when it goes out of scope, so the explicit remove is no longer needed. Inputs over `kMaxInput`, which is 64 KiB, return at once. Any single element fits in far less, so larger inputs add time but no new behaviour. I'd rather enforce the cap in the harness than trust command-line flags. If the in-memory file cannot be made, the harness returns 0 without touching the library.

The display list call will pass `varnel::ImportOptions{true}`, the extended reading, so that path gets fuzzed as well. The CLI builds the same options struct with `extended` as its first member. The geometry and buffer steps stay as they are. I need to point `make fuzz` at this harness and update the comment. There is no test for the harness itself. The check is that it builds and runs, leaves no files behind, and skips inputs over the cap.